The secondary windows that stand around the main window are still known by opaque form names: Form2, frmDetail, frmPIC, frmMSG and frmBack, with form1 for the main window. Their classes carry similar names. Anyone reading the main window's handlers has to look up which window each name means. We want descriptive names for the picker, description manager, picture window, help window and reverse lookup. We also want the code that centres a window on its screen to be shared, so other windows can centre the same way as the place picker.

Today CreateSecondaryWindows takes the main window as form1. It stores the windows in SecondaryWindows fields named Form2, frmDetail, frmPIC, frmMSG and frmBack, and it builds FrmDetail, FrmPic and FrmMsg under those names. Each field carries a trailing comment saying what it really is. I am renaming the fields to placePicker, descriptionManager, pictureWindow, helpWindow and reverseLookup, and the parameter to mainWindow. The classes become DescriptionManager, PictureWindow and HelpTextWindow. FrmBack keeps its class name for now; only its field changes. The description manager is now built from the database and parent alone. The explicit "velunar" connection-name argument goes away, so I still need to check that the constructor picks the same default connection. The start-up order stays the same.

The place picker centres itself on its first show, with its own QScreen and QGuiApplication code. I am moving that into a shared helper next to ShowSecondary. It uses the window's own screen, or the primary screen when there is none. If no screen exists at all, it returns without moving the window. It moves the frame geometry rather than the client rect, so the title bar is counted when centring.

Every user of the old names has to follow: MainWindow's show handlers, showHelpFile, btnpicClick, the forward declarations and comments in the header, and the picker's own object and child names. Tests should pin down the new object names, that each menu action shows the right window, and that a centred window's frame sits on the available geometry's centre.